Batch mode has no way to compare the fitted models by log-likelihood, AIC, BIC or hold-out PSSE, and it gives no recommended model. Users want a `--compare` option, with `--hold-out` for the PSSE fraction, for TBF and interval data. It should add that comparison to the text report and the JSON output and leave all other output as it is.

In RunBatch, the TBF branch fills result.tbf from RunTbfExecution and then answers predictions. The interval branch does the same with RunIntervalExecution. Nothing ranks the models against each other. BatchResult is gaining an optional comparison, and the report and JSON writers read it only when that comparison is present. So the single place to compute it is right after each execution, gated on batch.compare. I call CompareTbfModels or CompareIntervalModels with batch.holdOut. Computing it in the report layer would repeat the work for text and JSON alike, so I avoid that. Crow-AMSAA and hardware runs stay untouched, so they produce no comparison.

Tests should pin several things. With --compare the output gains exactly one page, placed after the summary, and every other page stays the same. The JSON gives the recommended model and per-model AIC and PSSE. Under least squares the values are null, with reasons. A hold-out outside the allowed range is rejected with status 2.